The engine's report component can only hold a script language and a data-set list and write itself out. It has no pages, bands or views of its own, and it cannot read a template back. It also cannot run a script, prepare, print, preview or open a designer. Report documents need all of this to load the template a request sends, fill it from server data, and print, preview or edit it. The report should own its objects, script, variables and options, and load and save them as a template. After loading, bands and views should be bound to data sets by name. The hosting program should be able to supply functions to the script and react when printing starts. A damaged template should leave a usable empty report.

Today TfrxReport is a plain QObject. Its only state is a public ScriptLanguage string and the TfrxReportDataSets list, and its only behaviour is a virtual SaveToStream. The header comment says it "grows with the engine", and the report document class now needs that growth. It has to load a template, run SQL data sets whose text contains script expressions, declare platform functions to the script, and print, preview and design. None of that has anywhere to live on the base report yet.

I'll make TfrxReport derive from TfrxComponent rather than QObject. Then pages hang off the report in the same parent/child tree as bands and views. The same property-driven serializer can walk the whole template, and CanContain can be overridden so only pages are accepted as children. Keeping pages in a separate container on the report is the other option the code suggests. But that would need a second save path and a second notion of ownership. Instead, Pages() and DataPage() just look through the children.

The stored state becomes Q_PROPERTYs: ScriptLanguage, ScriptText and EngineOptions. ScriptLanguage defaults to "PascalScript" so a default template doesn't write it. PreviewOptions and PrintOptions are properties marked STORED false. The program that runs the report sets them, and a template must never override them. Variables and the declared function list are held privately behind accessors. The script engine and its host stay behind unique_ptrs with forward declarations, so this header doesn't pull in the script engine.

Loading is where edge cases concentrate. Templates store only DataSetName on views, and the report binds them again by name. So after a load, BindDataSets walks every data band and view and binds it to the data set of that name. A name with no matching data set keeps whatever binding it had rather than being cleared to null, and GetDataSet answers null for unknown names. A damaged template or an unknown class throws jx::Exception. Before rethrowing it should leave the empty report from NewReport, with a data page "Data" and a report page "Page1". Then the caller never sees a half-built object tree. Clear resets the stored properties to their defaults too, otherwise a second load would inherit the first one's script or options. For Calc, I remember the compiled script text and recompile only when ScriptText differs, since data-set SQL may be evaluated many times.

User functions are a std::function taking the name and a mutable argument vector, because handlers may write back through arguments. AddFunction throws on a malformed declaration. OnPrintReport fires before pages reach the printer. The report document's constructor then registers its query class, declares the platform functions through AddFunction, and routes both events to its own DoUserFunction and DoPrintReport. The matching source file needs the implementations of all of this, and the serializer probably needs a look to be sure it honours STORED false on value-type properties.

Tests should build a rich sample report and round-trip it through SaveToStream and LoadFromStream. The sample should have awkward text with CJK, quotes, CR/LF, "]]>" and an emoji, Chinese names and user names, and non-default band and memo settings. Everything should come back equal, and defaults should be absent from the XML. Preview and print options must not appear in the output. A truncated template and an unknown class must both throw and leave the two default pages. BindDataSets should bind by user name and leave unmatched bindings alone. Calc should pick up a changed ScriptText.